The wizard checks a loaded port value by trimming only the whitespace around it, which probably differs from how other loaded settings are read. Equal values can be judged unequal and wrongly stopped or kept. Every loaded field should be normalized the same way before it is judged.

In Network1Page::restorePorts, for the QB7 product, each of NET1_PORT, NET1_PORT_NAME and OAM_PORT goes to judgeLocked as text(field).trimmed(). Network2Page does the same for NET2_PORT before matching it against the listed pattern, and SetupPage compares the trimmed SIP3_ENABLE field text with LoadedChoices::value. QString::trimmed strips only surrounding whitespace. The loaded side is probably normalized by its own rules, so a value written with some other wrapping in the loaded file can fail the comparison even when it means the same thing. Fixing each page with its own extra stripping would let the pages drift apart again.

So I route all of these reads through one helper, LoadedText::bare, in the data layer, and add its include where a page does not yet have it. I still need to check that bare agrees with how LoadedChoices::value normalizes text. Edge cases are an empty value and NULL, which the NET2 pattern accepts as listed. Tests should pin that QB7 NET1_PORT and OAM_PORT are judged on the bare value, that a wrapped but listed NET2_PORT is not rejected, and that the SIP3_ENABLE comparison still matches.